The German UI labels its cancel buttons inconsistently. The progress window for reading view rows says "Abbrechen", and so do the save-changes prompt and the CSV export dialog. All cancel buttons should read "Abbruch" so the wording matches across the application.

This file keeps the German status and progress strings for testing a view. SProgressCancel currently holds "Abbrechen" and labels the cancel button of the "View Testen" progress window, which appears once a read has run longer than ProgressDelayMs. The wanted label is "Abbruch". The change is only to the text, so I replace the constant's value. The status strings that mention cancelling, such as SStatusCancelled ("abgebrochen"), describe a finished state rather than a button, so they stay as they are.

The same label is hard-coded in other places. The nuvAskSaveChanges message box uses "&Abbrechen", and its doc comment in the header names that button too. The CSV export dialog sets "Abbrechen" on its QDialogButtonBox Cancel button. All of these need the same new wording. I should search the project for any other remaining "Abbrechen" button label. A test could check that the progress window's cancel button shows "Abbruch".